The same character-slicing helper for Python strings is copied word for word into at least two source files: the text-field editing code and the line-wrapping code. Each copy has to be kept in step by hand. There should be one shared way to take a slice of a str by characters, used everywhere, without changing how editing or wrapping behaves.

Right now this file defines its own anonymous-namespace `substring`. It calls `PyUnicode_Substring`, throws `py::error_already_set` on null, and steals the result into a `py::str`. The wrapping file defines the same function, so fixing or changing one copy could leave the other behind. The helper has no local state and belongs beside `host::steal` and `host::join` in the shared host header. So I'll move it there as an inline function with a short comment, and call it as `host::substring`. I could have left the local copies and added a third for new callers, but that spreads the duplication further.

In this file, `without_char` and the typed-character branch of `edit_text_field` switch to the host version. The wrapping file's `wrap_into` call does the same, and its local copy goes. The function body stays the same, so bounds like `at + 1` up to `length` in `without_char` keep their behaviour, and a slice with `start` after `end` still gives an empty string. I still need to grep for any other local copies. Existing tests for Backspace/Delete, inserting at a clamped cursor, and wrapping lines with ANSI codes should pass unchanged. One case worth pinning down is a non-ASCII character, to confirm that slicing counts characters, not bytes.